During a take-down, each module in the layering order only gets its GO_DOWN after the previous module's last answer has woken the operator thread and that thread has run again. With many modules, these hand-overs add up and make the whole take-down slower than the modules themselves require. The next GO_DOWN should leave as soon as the last awaited answer arrives. Everything else must behave as it does today: order, time-outs and their logging, single-module take-downs, modules leaving mid-course, the trace, and stopping the manager without any further broadcast.

Today vornmgr_admin_modules walks mod_layering_order on the operator thread. For each registered position it sets GO_DOWN, opens the position in the trace, publishes, and then blocks in vornmgr_wait_for_go_down_answers on cond until the count is reached, the deadline passes or the take-down stops. vornmgr_count_go_down_answer runs on the comm receive thread. It bumps num_go_down_response_recv and calls cond.notify_all. So every position pays for a wake-up and a reschedule of the operator thread before the DOWN and the next GO_DOWN can go out. The receive thread already knows, holding the lock, that the position is complete. That is the delay I want to remove.

My plan is to let whichever thread sees a position end close it and open the next one. The receive thread does this on the last answer. The operator thread does it on a time-out, when a module that left makes the count complete with no answer to trigger it, and at the very start. I could instead just wake the operator sooner or use a dedicated condition variable, but the cost is the hand-over itself, so that would not help. Moving time-outs onto the receive thread would need a timer there. The operator thread already sleeps until a deadline, so it keeps that job and waits until the last position has closed.

Two threads can now drive the course, so I need shared state under lock: reason, target, the open position's index and deadline, and an advancing flag that says one thread holds the course. The receive thread claims only when take_down_running is set, the position is open, nobody is advancing and the take-down is not stopped. Otherwise it falls back to notifying. The advancing flag starts true, so the operator's first open cannot race an answer. Whoever claims closes the trace entry under the same lock. On a time-out it also sets num_go_down_response_recv to go_down_timed_out before unlocking, as it does now. Opening happens outside the lock because publishing and set_mod_state must not hold it.

The operator thread should not be woken needlessly while the course runs by itself. I plan to record the deadline it sleeps until, and notify only if a newly opened position's deadline is earlier. When advancing ends, I notify only if the operator is waiting for that, the course finished, the take-down stopped, or the new position is already complete, for example because the awaited set shrank. If the operator finds advancing set, it marks itself as awaited and waits plainly.

Edge cases follow from this. A stop must not be followed by a broadcast, so opening checks vornmgr_take_down_is_stopped before each GO_DOWN and marks the course finished otherwise. The operator then reports the stop, naming the open module only if a position was ever opened. With a single target, the course finishes after one position. Unregistered modules are still skipped. The per-position down_ms in the trace, the "Send down" log and the ETIMEDOUT error with required and received counts keep their current form, but now come from whichever thread advances. vornmgr_wait_for_go_down_answers goes away, and the loop in vornmgr_admin_modules shrinks to resetting the course and running the operator's part.

Tests should pin down several things. On prompt answers, DOWN for one module and GO_DOWN for the next are published in order, with the next one sent from the receive thread. A silent module still times out, is set DOWN and logs the counts. A stop during a course returns false with no further GO_DOWN. A targeted take-down touches only its module. A module leaving mid-position lets the course go on. An answer arriving while the operator is advancing never closes a position twice.